Each statement the store sends to PostgreSQL is sent as unnamed, parameterized text. The server therefore parses and plans it again on every request, even though only a few distinct statements are ever run. The game-change write is now one long statement that does the update, the log insert and the notify together, which makes this repeated work more costly. Each connection should parse and plan each distinct statement once and reuse that plan on later requests. Results, errors and deadline behaviour must stay the same.

Right now the connection's `run` passes the statement text and its values to `PQsendQueryParams` on every call, so the server parses and plans it fresh each time. There are only a few statements in total. The keep-change path on PostgreSQL is about to send a single CTE with 27 parameters on every move, so re-planning it per request is wasted work. The simplest fix is to prepare each statement on this connection the first time it is seen and then send it with `PQsendQueryPrepared`. I'll keep a map from statement text to a generated name such as "s0" or "s1", based on the map's size. Preparing once for the whole process would not work, because prepared statements belong to a single connection, so the cache has to live on the connection object.

The prepare step must follow the same rules as the query. It is sent asynchronously with `PQsendPrepare`, and its result is read through the existing `results` helper, so the wait is still bounded by the request's deadline and the connection is closed at that deadline. Only a `PGRES_COMMAND_OK` status counts as success. A failed prepare reports the first line of the result's error message, and the name is recorded only on success, so a later call tries again. If the connection has already been closed at its deadline, the existing check rejects the call before it ever reaches the prepare. I pass nullptr for the parameter types, as before, so the server still infers them. The keep-change statement casts its log values explicitly.

Tests should run the same statement twice on one connection and get identical results. They should check that a statement with a syntax error reports an error when it is first run and is not cached. They should also check that a deadline hit during the prepare still closes the connection.